The builder has no way to say whether an expression will compile the way a run compiles it. The only check evaluates the expression, and a field of a dataset that is not open cannot be judged at all. What is wanted is a check that gives the run compiler's first error message, such as "Unknown function : X", or nothing when the expression compiles. A name that might be a field of a closed dataset should be left for the run to judge.

Separately, changing an environment entry's value in a front window is allowed while a window behind is editing that same entry. Renaming or removing that entry is already refused, so the value change slips through unnoticed. It should be refused with the same message.

Today `validation_text` evaluates an expression, preparing the environments around it, and reports a value or an error. That suits "what does this give", but not "will the run compile this". It needs real data, and a dataset that is not open has no fields to resolve against. On the grid side, `set_expression` returns a bare bool. It is false when the row is out of range, the environment is prepared or the row is fixed. It never consults `refuse_entry_in_edit`, while `remove_row` checks both `fixed` and `refuse_entry_in_edit`, and per its comment `set_name` refuses an entry edited behind too. So a value can be replaced under a window behind that is editing that entry, and the caller gets no message to show.

For compiling, I want the run's own compiler and not a re-implementation, so the messages match exactly what a run reports. I'll make a small `TBREvaluator` subclass that calls `UseDataSetList` on the datasets and sets `NameEnvironment`. It compiles the expression and walks `CompiledElementAt` until it returns null, taking the first `TBREvElementError` message.

The tricky part is closed datasets. Scanning the error messages afterwards can't reliably tell a field reference from a bad function name. So I'll override `ResolveFieldReference`: after the base call, find the last compiled element. If it is an error and a closed dataset could hold the name, record its index so the final scan skips it.

The "could hold" test splits the name at the first dot. A name with a dataset part needs an inactive dataset of that name, compared with `SameText`. A bare name matches any inactive dataset. An empty or blank field part never matches, so "Sales." and the nameless "Unknown function : " from "STR(LIMITE)X" stay errors even with a closed dataset present. With no dataset list, nothing is excused. Compiling might touch the application environment's preparation, so a `KeepPreparation` guard around `ApplicationEnvironment()` leaves it as prepared as it was.

For the grid, I'll add `refused(row)`, which returns `fixed(row)` first, then `refuse_entry_in_edit` on the row's name when the row is in range. `remove_row` then uses it instead of its two separate checks, and `set_expression` uses it too. The return type of `set_expression` becomes `std::optional<std::string>` so the refusal message reaches the caller. The refusal check comes before the prepared check. A prepared environment still leaves the value untouched but returns no message, as does an out-of-range row or a grid with no environment. The existing test's `EXPECT_TRUE` and `EXPECT_FALSE` on `set_expression` become comparisons with `std::nullopt`. Every caller of `set_expression` needs a look for the new return type, and probably any window opening an entry's builder should ask `refused` first.

Tests should pin down a table of cases for the compile check:
- plain arithmetic and a variable compile cleanly;
- trailing junk, a dangling operator and an unknown name each give their exact compiler message;
- qualified fields of an open dataset, including the bracketed form, pass;
- an unknown field of an open dataset fails whether or not a closed one is also listed;
- a field qualified with a closed dataset passes;
- a bare name passes only when some dataset is closed;
- "Sales." fails;
- the application's preparation count is unchanged afterwards.

For the grid, a test should edit an entry behind and confirm that renaming, changing the value and removal in front all give one message. Other entries and another environment should still take their changes, and the entry should take changes again once the edit scope ends.